On a French AZERTY keyboard the hidden code that unlocks the solution cannot be typed by its letters. Letter keys are read by where they sit, as on a US keyboard, so an AZERTY Z, Q, W or M counts as some other key. Players on non-US layouts should be able to type the code, and define keys, by the letters printed on their keys. Separately, while the player reads the solution button's hint, the hint should keep counting down with each tick instead of staying frozen. Both behaviours need tests in the player's test suite.

Today CodeVirtuel looks up the native scan code first. When that code matches a known place, it returns the US code for that place and ignores the letter the layout actually typed. The idea was that AZERTY, QWERTZ and QWERTY would all give the same codes. For the hidden code that is the wrong choice, because a player types it as a word. On AZERTY, the key at native 25 types Z but is read as W, the key at 38 types Q but is read as A, and the key at 47 types M but is read as the semicolon code 186. So the code never matches.

I am changing the rule in the key mapping. A key reporting Qt::Key_A to Qt::Key_Z gives that letter. The digit row keeps being read by its place, so an unshifted AZERTY row still gives digits. A key that types a letter from another alphabet falls back to its place, so Russian Ф is still read as 'A', and so are punctuation keys at places that hold no letter on a US keyboard. Keeping place-reading and translating the hidden code per layout would mean guessing the layout, and letters already come reliably from Qt's key value. The key-mapping tests flip accordingly: AZERTY A at Q's place now expects 'A', and the comma at M's place expects 188.

In this test file, the existing TapeCode uses QTest::keyClick, which carries no native code. It would pass under either rule, so it cannot catch the bug. I need a helper that sends KeyPress and KeyRelease pairs with a real native code for each AZERTY place, including the places that hold other keys on a US keyboard. The test checks that SolutionSB becomes enabled within 2500 ms and that f.Frappe() ends up empty, meaning the typed letters were consumed as the code.

For the hint, the test waits for the window to become active, shows the tooltip on SolutionSB by hand, and expects QToolTip::text() to move from "4 minutes et 59 secondes" to "58 secondes". Setting a new tooltip on a widget probably does not refresh a tooltip that is already visible. The countdown code in the main form needs a look to confirm it re-shows the text when the bubble is up. The test hides the tooltip at the end so it does not leak into other tests.